The symbol of an event kind (its small icon followed by its name) is painted only in the events form, and that code lives there. Other designer lists, such as the list of event kinds, can only show plain text per column, so they cannot show the symbol. I want the symbol to look the same, with the same spacing and column widening, wherever a list shows it.

Today TFormZdarzenia::RysujPole paints the symbol itself. It fetches a 16-pixel pixmap through IkonaSymbolu, draws it one pixel in from the cell corner, and clips the name 18 pixels further on. It then widens the column to the icon offset plus the text width plus 6. IkonaSymbolu and NazwaSymbolu (with their QPixmapCache lookup) sit in a general app helper module. No other list can reuse this. The generic list painter only calls ui::RysujTekstKomorki with a column's text. Copying the drawing into each form would let the offsets and widening rule drift apart.

I will move the symbol helpers into a designer IkonySymboli module and add one routine, RysujSymbolKomorki. It takes the painter, the cell and the symbol id, paints the icon and name, and returns the width the cell needs. The events form then only compares that width with siatka.columnWidth and widens when needed. I will give KolumnaListy an optional painter (rysuj) that returns a width, 0 meaning any. RysujKomorkeListy falls back to text when it is absent and otherwise widens to the returned width, so the event kinds list can use the same routine. The routine must keep the current geometry. It must cope with a missing symbol or icon file, since the null pixmap is simply skipped. When the name is empty it should return a width that leaves the column alone, as the early return does now. Tests should check that a column widens to fit the icon plus the name, and that a missing symbol paints nothing and does not widen. Callers of the old helpers still need a look.